Two gaps in fxhost's `info` and `render` commands. First, warnings the host raises while an effect is being set down are never printed. Warnings from earlier in the run reach stderr, but anything noticed during the effect's end is silently lost, even when set-down then fails and the warning would explain why. Second, `--fps` takes only a whole number, so NTSC rates such as 29.97 or 30000/1001 cannot be rendered. Every warning should reach the user. Effects should also see the true frame timing at fractional rates.

In `Info`, the result of `host->Finish()` is checked directly, and nothing reads `host->warnings()` afterwards. Whatever the host records during set-down is dropped. `Render` already prints the warnings gathered up to a snapshot `w`, and then calls `Finish()`. Anything appended after that snapshot is never shown. I'll keep the index where the printed warnings stop: `warned` in `Info` and `w.size()` in `Render`. After `Finish()` I print from that index on. That way nothing already shown repeats, which would happen if I simply dumped all warnings at the end. The same loop is needed in both places, so I'll put it in one small helper that takes the host and a starting index. The order matters: I store the `Finish()` result, print the warnings, and only then take the "set-down failed" exit. A warning raised just before the failure is likely the explanation for it.

For the frame rate, `Render` now casts a single `o.fps` to `time_scale`, which implies a step of one unit per frame. A rate like 30000/1001 needs the scene to carry both parts. So `time_scale` takes the numerator and the new `time_step` takes the denominator, and frame N sits at time N × time_step. This relies on work elsewhere. Option parsing has to produce `fps_num` and `fps_den` from whole numbers, fractions or NTSC decimals. The scene needs a `time_step` field. Per-frame `in_data` and any suite that reports time, such as the frame-rate lookup used by the time-formatting suite, have to read it too.

Tests should cover two things. A set-down warning should appear on stderr in both `info` and `render`, ahead of any set-down failure message, and earlier warnings should not repeat. A fractional `--fps` should yield a current time that divides evenly by `time_step` into the frame number.